Programs running inside the emulated Windows tree cannot call schtasks.exe, because nothing answers at that path in System32, or in SysWOW64 on 64-bit profiles. The call should reach vandrel-machine under that name, the way the machine's other entry points do, so that installers that schedule tasks work.

BuildTree lays out the host directory for a MachineProfile. Near the end it symlinks a link to target and reports failure with errno text. Nothing puts schtasks.exe in the system directories, so a guest process that invokes it finds nothing. vandrel-machine already sits in target, and it can tell from argv[0] which program was asked for, busybox-style. That makes a symlink per system directory the cheapest fix. A copy would go stale, and a separate stub binary would duplicate dispatch. I build the list with System32 always and add SysWOW64 only when p.is64, because 32-bit callers on 64-bit Windows resolve there. I map each path through HostOf and link to target + "/vandrel-machine".

The code has to assume those host directories already exist by this point. I still need to check that they are created earlier in BuildTree for both bitnesses, since symlink fails otherwise. A failure returns false with the same error style as the link above it. Running BuildTree again on an existing tree would hit EEXIST, which deserves a look. The dispatch inside vandrel-machine that recognizes the schtasks.exe name needs its own change. A test should build a 64-bit and a 32-bit tree and check that the link exists in each expected directory, and only there, pointing at vandrel-machine.